Committing a property value from the inspector can go wrong. While the label applies the change, it tells its views what changed, and the inspector reacts at once, possibly rebuilding its row array in the middle of the commit. The commit then resumes against rows that have been swapped out beneath it. The inspector should still receive every change the label reports during a commit, in the same order, but only once the label's update call has returned. After that, the reply's value should go into the row as it then stands.

Today Commit reads the property byte, Kind, Type and, when pos is negative, the position from Row(row), then calls fBaseLab->UpdateProp. During that call the label notifies its views, and UpdateCtrl runs straight away. For changes such as Redraw or StartText, and probably others, UpdateCtrl can rebuild fJsonA. The old comment accepts this and works around it by reading everything up front and re-checking row < fJsonA.Count() afterwards. So the inspector is still rebuilding its own rows while it sits inside its own commit. That is fragile, and it also runs whatever else UpdateCtrl does, such as scroll and combo state, at a point where the commit is half done.

I'd rather defer than keep patching around re-entrancy. I'll add a member, fToldAfter, that points to a local vector for as long as UpdateProp runs. While it is set, UpdateCtrl only records the (change, value) pair and returns. A qScopeGuard clears the pointer and then replays the recorded pairs in order through UpdateCtrl, so the replay also happens if UpdateProp throws. Clearing the pointer before replaying matters, because otherwise the replay would just be queued again. The replay happens before the reply is copied into Row(row), and the existing row-count check stays, so the reply lands in the rebuilt rows.

The header needs the member, the utility and vector includes, and an updated comment on Commit. Each value is stored as a copy of the TZRChangeValue, which should be safe to copy; I still need to check that. A nested commit started during replay gets its own vector. A test should check that no rebuild happens inside UpdateProp, that the changes arrive in order afterwards, and that the reply's value ends up in the rebuilt row.